Opening a long invoice blocks the window while the whole invoice is laid out, because the layout is built on the GUI thread the first time it is needed. The window should open promptly, show the start of the invoice at once, and fill in the rest without freezing.

Today invoiceLayout() builds the full render::InvoiceLayout lazily on the GUI thread, and showDetail() calls it before it creates the InvoicePageView. A long invoice with many lines therefore stalls the window. I plan to start the full layout on a worker with QtConcurrent::run as soon as the view is built. I keep the future and a QFutureWatcher as members of ContentView. In the meantime showDetail() shows a partial layout capped by the new LayoutOptions::lineLimit, and the watcher's finished handler swaps in the whole layout through InvoicePageView::setInvoiceLayout, which keeps the zoom and scroll position.

Callers that need the whole layout, such as print or PDF export, still go through invoiceLayout(). If the worker has not finished there, I wait on the future's result instead of laying out a second time. The worker only holds a pointer to m_document, so the destructor must wait for the future to finish. If the document has no terms or UBL info, I start nothing. A test should check that export waits for the full layout, that the first view is marked partial, and that the swap keeps the scroll position.